When a server's certificate fails verification, the session just fails with a transport error. The user has no chance to look at the certificate and decide. If a different certificate turns up later for a bookmark that was trusted before, nothing points that out either.

The app should stop and ask instead. It should say which host and port is involved, what is wrong, and who the certificate is for and from, with its validity dates and fingerprint. If the user declines, that should be reported as a deliberate refusal, not as a generic failure.

This header holds the names the connection and its observers share. These are the upload notifications such as UploadProgress, user-info keys such as CategoryID, BytesSent and BytesTotal, and the error-map keys Domain, Code and Description. Every error map placed under LMUserInfoKey::Error comes from the transport, so its domain is whatever the network layer said. Nothing lets an observer tell a user's "no" from a broken connection, or an unusable reply from a network fault. With the certificate question coming into the connection, the header needs a notification for it and a way to name both kinds of failure.

I am adding one notification. The session's requests are held when it is posted and resume once answerCertificateQuestion() is called. The certificate details go in under plain string keys: host and port, problems in words, subject, issuer, valid-from and valid-until, SHA-256 fingerprint, and whether a different certificate was trusted before. I could pass a QSslCertificate inside the variant map instead. Plain values keep the sheet that shows them free of SSL types, and they match how the other keys already carry simple values.

Refusal and bad replies get their own error domains, in a small namespace next to the error keys. The initial view controller will compare the Domain of the error map against the refusal domain so it can end quietly rather than show a failure. It still reads Description for the reason text, so the connection has to fill both fields.

A test should pin down three things. Every request of the session waits while the question is open. The notification carries each of these keys. Answering no yields an error whose domain is the refusal domain.